Picture files are read whole no matter how large they are, so a huge or bogus file gets pulled into memory before any decoding check can refuse it. A file larger than any picture this layer could ever decode should be refused by its size alone, before any of it is read.

The header already caps decoding: kMaxDimension bounds width and height, and kMaxDecodeBytes is kMaxPixels times 4 plus kMaxPixels over 2. That is room for the largest picture at 32 bits, 1 GiB, plus an eighth more. Those limits only apply once a file is being decoded. Nothing stops the reader from loading a multi-gigabyte file first. I want a file-size ceiling next to the other limits. The natural value is kMaxDecodeBytes itself. The worst legitimate file is kMaxPixels stored uncompressed at 32 bits, which is 1 GiB, and the extra eighth covers headers and metadata. A separate hand-picked number could drift out of step with the decode limit, so I define the ceiling in terms of it.

The file-loading code, which is probably elsewhere, still needs to check the size (stat or seek) against kMaxPictureFileBytes before reading. Streams of unknown size need a look too. A test should show that a file one byte over the limit is refused without being read, and that a file exactly at the limit is still accepted.